Two benchmark programs each carry an identical copy of a do-nothing implementation of the window-operations interface. Whenever that interface gains or changes a method, both copies must be edited in step or a build breaks. I want a single shared definition that both programs use.

Right now this file and another benchmark each define their own `NoWindow` class deriving from `tovali::WindowOperations`. They are identical: every override is empty, except `IsHideIdenticalOn`, which returns false. That duplication is the whole problem. Any new pure virtual added to `WindowOperations` has to be stubbed in two places, and the copies can quietly drift apart. The fix is to move the class into a small shared header, `nowindow.h`, and include it from both files. I'm not pulling in a general mocking layer for this, because all the benchmarks need is a silent sink.

The other benchmark's `SilentDialogs` backend stays where it is. Only that one file uses it, so there's nothing to share yet. The new header has to pull in whatever declares `tovali::WindowOperations` and `std::string` itself, so it still compiles regardless of include order. Because it defines a class in a header, it also needs include guards or `#pragma once`. Nothing here changes behaviour. The check is simply that both benchmarks still build and produce output as before.